When the mouse follows the cursor, a click right after a keystroke can act at the keyboard cursor instead of where the mouse actually is. This happens when the preceding moves were merged into one that only arms the cursor, or went to a dialog. A press or release must select or pick at the clicked spot. When mouse-follow is off, the cursor must stay where the keys put it.

Today MouseDown and MouseUp ignore their pixel coordinates for the left button. They set LeftDown, then call TakePoint or start/finish a window, all at s_.CurX/CurY. After a key, the first MouseMove only arms the cursor (MouseMovedSinceKey). So if the pointer's travel arrives as a single merged move, or as no move at all, the cursor never reaches the click position, and the click lands on the typed spot. I could try to change how MouseMove treats the first move after a key, but that arming is deliberate. Instead, on a left press and on a left release I bring the cursor to the event's pixel when MouseFollow is on, by setting MouseMovedSinceKey and reusing MouseMove.

There is an edge case. If the click is on the cursor's own pixel, I must not snap a typed position that is finer than a pixel to the pixel's world value, so I compare against WorldToScreen of the current cursor and skip when they match. Tests should cover these cases: a click on a far square after ';' selects that square only; a press and release with no move in between, after an arrow key, makes a window; a running box takes the clicked point after Up; the exact typed point survives a click on its own pixel at scale 4.5; and with F2 turning follow off, the typed point is kept.